Two runs of the measurement program can read the same drive at once: two command-line runs, two windows, or two users on one machine. Each one's figures are then meaningless, and one run's read-speed request disturbs the other's. Opening a drive should hold it for that run alone until the run closes it. A second run should be refused with a clear "drive is busy" error, not a generic system error, and should read nothing. Once the first run ends, the drive should be free again. Disc images need no such hold.

Today `OpenRawDevice` opens the handle and wraps it straight in a `RawDeviceFile`. Nothing stops a second process, or a second window in the same process, from doing the same on the same volume. The open shares the device with other readers, so the system itself never objects. The only cross-run state is the read-speed request: a slowed device is reset to full speed in the destructor, and that lands in the middle of the other run's measurement.

I want a named lock that every process can find, keyed on the drive. The name is built in the `Global\` namespace from the device path after its `\\.\` prefix, upper-cased, so `\\.\d:` and `\\.\D:` collide as they should. I choose a semaphore with a count of one over a mutex. A mutex can be taken again by the thread that already owns it, so a second window on the same UI thread would get straight in. A semaphore is nobody's twice, and it goes away with the last handle when a process dies, however it dies. `CreateSemaphoreA` fails with access denied when another user's run created the lock, and I treat that as "held". Any other failure returns `INVALID_HANDLE_VALUE`, meaning the system keeps no lock and the drive is read unguarded. I would rather measure than refuse for a reason that has nothing to do with another run. A zero-timeout wait that doesn't succeed means another run holds the lock: close the lock handle, return null.

The calls go through `RawDeviceCalls` as `takeDrive`/`releaseDrive`, so fakes can drive them. A null `takeDrive` means no drive is guarded. Only `IsVolumeDevicePath` paths are held, never images. On refusal I close the device handle already opened and set `ERROR_DRIVE_LOCKED`, which `WindowsSystem::OpenDevice` then has to map to `DriveProblem::Busy` rather than a raw system code. The header comment needs the new failure documented.

Release belongs to a small RAII member in `RawDeviceFile`. It must be declared after `calls_`, because it keeps a reference to that member copy and so must be constructed after it and destroyed before it. As a member, it is also destroyed only after the destructor body runs, so the speed reset happens while the drive is still held. It skips release for null and the invalid handle value.

Tests should pin down several cases at the `OpenRawDevice` level with fake calls. With a null `takeDrive`, the device opens. A null return gives a null device, `ERROR_DRIVE_LOCKED`, and a closed handle. The invalid value opens unguarded and never calls release. An image path never asks for the lock. Release must happen exactly once on close. At the window level, a second form sharing the first one's simulated drive should get one "ERROR" sound and "The drive is busy with another measurement (sim)". It should not start its timer or add reads, and it should start normally once the first run ends. The simulated system probably needs its own notion of a held drive for that, which I still need to check.